Target presets such as disc norms set figures like a record's bit rate as decimal text through a generic string setter. When the option is a plain integer, the number should reach the codec or container option as a number, and also be carried over as a number when applied. Refused values should still be logged as they are today.

Today TOptionHolders::Set trims the name and value and offers the text to each codec holder. If none takes it, it goes to the container, then to the scaler, and finally, for names starting with a, v or s, to the one codec holder of that kind with the prefix removed. Target figures are turned into strings, and ApplyTo later re-sets them with av_opt_set from text. I want a number path that follows the same routing as Set. Copying that cascade would duplicate it, so I'll pull it into a private Route that takes a setter callback (TSetter) plus the value text used in the "Invalid value" log. Set and SetNumber then both become thin wrappers. SetNumber does not trim its name.

On the holder side, SetNumber uses av_opt_set_int only when the option is INT or INT64 and no legacy name translates it. In every other case it falls back to Set with the decimal text, so old-name mapping keeps working. ApplyTo copies generic integers with av_opt_get_int and av_opt_set_int. Tests should check that a bit rate goes through as a number, that a prefixed name reaches the right kind of holder, and that a rejected value logs the number's text.